A MemTable can compile a filter expression with CompileFilter, but a caller cannot test its rows against that compiled filter or read their values. The caller should be able to do both without moving the current row or changing the table's own filter, including for rows the active filter hides.

CompileFilter already hands back a CompiledFilter, and the header comment even promises a test of whether a row in 0-based storage order passes a given compiled filter. No such test exists, though. The only way I know to reach row data is through the current row, and that carries the active filter and navigation state along with it. A caller that wants to walk the rows matching some other expression would have to disturb the cursor or swap the table's filter. I'm adding two const read-only accessors keyed by storage row instead. StoredRowMatches passes rows_[i].data() to filter.Matches, and StoredCell returns a const Variant reference from rows_. This reuses the existing matching code without touching the current record or SetFilter's state.

For bounds, rows run from 0 to below TotalRecordCount() and fields from 0 to below FieldCount(). Anything out of range gives NullVariant() for a cell and false for a match rather than indexing out of bounds. A test should check that filter-hidden rows are still readable and can match. It should also check that the current row and the active filter stay unchanged after a walk, and that negative and past-the-end indices behave as described.